The collection window ignores ordinary desktop conventions. Common commands (new, open, save, save as, exit, search, delete, manual, refresh) have no keyboard shortcuts. The desktop title doesn't reflect the open collection or unsaved changes. There's no item count or filter indication. An empty window gives no hint of what to do. When no browser or mail program starts, it fails silently. Users expect all of these to behave like other desktop programs.

Today the window's menus are pop-ups attached to buttons, so any shortcut set on their actions only fires while a menu is open. Moving shortcuts onto menu entries alone won't work. I'll give each action a WindowShortcut context and also add it to the window itself, so the keys work with the menus closed. I'll set setShortcutVisibleInContextMenu so the menus still show the key beside each entry. Search has no menu entry yet, so it needs its own window action, plus a tooltip on searchButton naming Ctrl+F. Refresh needs an action in toolsMenu, enabled only when a collection is loaded.

UpdateControls already sets titleLabel, so it's the natural place to also:
- refresh the count label
- toggle between the count label and the empty hint
- update the window title

Many commands change the unsaved flag without going through UpdateControls. A short polling timer keeps the unsaved mark honest without touching each one.

countText should say "%1 items" with no filter and, probably, a shown-of-total figure when one is active. openWebPage currently hands addresses straight to the desktop. I'll route them through a replaceable openUrl function so a test can make it fail and check that a message shows the address.

Tests should pin down:
- each shortcut string
- that each action is in a menu and on the window
- that the keys fire
- the count text
- the empty hint
- the failure message